TemplateListModel's header has lines that run past the project's line-length limit: the one-line Column enum and the headerData declaration. The matching condition in the implementation's headerData is too long as well. These lines should be wrapped to fit the style, with no change in behaviour.

The header puts the whole Column enum (TextColumn through DefaultColumn) on one line. The headerData override, with its default role argument, is also a single long line. In the implementation, headerData checks orientation, role and that section is at least zero and below kColumnCount, all in one long if condition. The code works fine. The lines simply exceed the width the project's formatter probably expects, and that makes them noisy in reviews. I plan to put each enumerator on its own line and break the headerData parameters after orientation, aligned under the opening parenthesis. In the .cpp file I will break the condition before section < kColumnCount.

This is whitespace only. The enumerator order, and therefore their values, must stay the same. kColumnCount stays 7 and still matches the seven enumerators. The default argument on role stays. No new test is needed. The existing model tests, with column indices and header titles unchanged, should pass as they do now. A build confirms nothing semantic moved.